The import benchmark builds its agents file with its own private generator, so the file it times is not the agents sample that the demo data and the import tests use. The benchmark can therefore drift from what the program really imports, and the two generators have to be kept in step by hand. The benchmark should time the same agents sample as the demo data, stretched to the requested number of lines. If the file cannot be written, it should print a clear error and exit with the same failure status as today.

Today the benchmark carries its own writeAgents. It seeds an xorshift generator, makes every agent once and gives one in ten a second, later row, and writes Windows-1252 bytes (º, Ó, Í in the name) with CRLF endings straight to AGENTES.DAT. On an open failure it prints "cannot write" and calls std::exit(2). This is a second copy of the agents format. The import tests now feed the demo sample files, including samples::agents(), through importReferenceFile and the activations. So the format the program is checked against and the format the benchmark times can silently part ways.

I want one source. The samples header under tools/demo already gives agents() with an optional count (the test calls it with no argument and compares against samples::kAgents) and a writeFile that reports its error through a QString pointer. I take those instead of moving the local generator somewhere shared or keeping it next to the sample. The benchmark then times bytes from the same sample that the tests prove imports completely at its default length. I pass int(lines), since the argument is parsed as a long with atol. Very large counts would overflow, but the benchmark is run by hand with sizes such as the default 100000, so I accept that. On failure I print the error that writeFile returns and return 2 from main rather than calling exit, which keeps the status the same.

The header comment has to change too. It no longer promises Windows-1252. Instead it says the file is the sample agents file at that length, because the encoding is now whatever the sample produces. That still needs a look in samples.h to make sure agents(n) really yields n lines and a format the agents import accepts at any length, including the repeated agents that give the activation something to replace. The rest of main (the temporary dir, makeDatabase, the timings against the sqlite3 shell) stays as it is.

There is nothing new to unit-test in the benchmark itself. The guarantee that matters, that the sample imports whole into AGEAUX and activates into AGENTES, is pinned by TheSampleFilesImportCompletely. I only have to confirm that the benchmark still builds against the samples header and runs at the default size.